The acquisition state (whether a run is in progress, the instrument port, whether that port is open, the time mode) is written directly into shared globals from the parameter menu, the connection dialog and the settings loader. The rules that go with each write are therefore repeated and can drift apart. Every change to that state should go through one owner, with the menus behaving exactly as they do today.

Today the parameter menu handlers poke the globals themselves. `communication()` and the `ITEM_INTERVAL` case zero `Acq.en_cours`. On success, `communication()` also copies `comport` into `Mesure.port` and sets `Acq.port_ouvert` to 1, and on failure it shows `Popup_echec_liaison()` and sets it to 0. `horodatage()` zeroes `en_cours` and stores `relatif` into `Acq.temps_relatif`. `Communicate` in the connection dialog does the same port bookkeeping, and the settings loader writes `Mesure`, `Donnee` and `Acq` field by field. It also has to remember to keep `mem_hrel` in step with `Acq.heure_rel`. That coupling is why I want writes to go through the `modele` namespace: `sans_acquisition()`, `port_instrument()`, `port_ouvert(bool)` and `regler_temps_relatif()`. That way each rule lives in one place instead of being re-typed at every caller.

I keep reads direct. The check marks for `ITEM_TPSABS` and `ITEM_TPSREEL` still read `Acq.temps_relatif` right after the setter, so the setter must store the value as given. The open flag's setter takes a bool, and it must still leave `port_ouvert` at 0 when the open fails. `ouvrir_port_instrument` and `reouvrir_port_instrument` move next to `Communicate` so the port code sits together. The `alarmes.h` include gives way to `graph/lignes_limites.h`; I still need to check that this file's remaining uses build against it. Tests should pin down three things: a failed open leaves the flag cleared, a good one records `comport`, and each menu action stops acquisition.